When the program starts with no usable X display, FLTK ends it at the first window with only a bare "Can't open display" line. The user should instead get one clear line naming the program and the display that was tried, or saying that DISPLAY is not set, so they can see what to fix.

Today the toolkit lets FLTK open the display lazily. If FLTK's own attempt fails, it prints "Can't open display: " and exits the program. Our code never gets a chance to word the message or to say which DISPLAY value was used. My plan is to probe first with XOpenDisplay(nullptr). If that returns null, I build a line from App.Title, "no X display could be opened", and either the quoted DISPLAY value or "DISPLAY is not set". An empty DISPLAY string counts as not set. If the probe works, I close it and call fl_open_display, so that FLTK makes its own connection with its locale and error handlers set up as it expects. I prefer that to handing FLTK our probe connection. The function returns "" on success, and main decides how to report a failure and end.

The header has to declare the function and include <string>, and its usage comment needs updating so that main calls it before constructing FltkToolkit. This file also needs the X header, <cstdlib> for getenv, and vb/app.h for the title. Other call sites in main still need a look. A test should cover unset, empty and bogus DISPLAY values and check the exact line returned.